A damaged PDF whose page tree claims 99,999,999,999 pages, and whose single page dictionary lacks /Type, opens claiming 1,215,752,191 pages, because MuPDF reads that count cut to 32 bits. It should show no pages, both when opened and when read for indexing. Saving such a document should be refused with an unreadable-pages error and leave the file untouched, because the result would be a PDF that no reader opens.

When the page tree looks broken, rebuildPageTree scans the objects for page objects and builds a flat tree from them in file order. If it finds none, it returns 0 early and leaves the original tree in place. That tree's /Count is what MuPDF then reports, truncated to 1,215,752,191. I plan to drop the early return and let the empty list go through the same sort-and-install path, so the tree is replaced with an empty one. The count the file cannot hold is then never reported. With even one typed page the rebuild already gives the right answer of 1, so only the empty case changes.

A document that now reads as zero pages creates a new risk in checkBeforeSaving. Written out, it would be a PDF no reader opens, while other readers might still find pages in the original file. I will throw unreadablePages when the page count is 0 and the document came from a file (d.source, d.watch or d.fileInode). That check should leave documents built in memory free to save. I will put it next to the existing check for tree entries with no dictionary.

The test should cover both the typed and the untyped page. It should expect page counts of 1 and 0, a refused save whose source bytes stay unchanged, and readForIndex reporting the same count. The indexing path probably shares this rebuild, but that still needs a look.